The thread-pool test that checks stopping gives up on a stuck job takes about five seconds or more. It relies on a job of 6.5 seconds and waits out the full five-second stop wait. That slows every test run. The same behaviour should be checked in well under a second, while production keeps its five-second wait.

Today the stop wait in the thread pool is a fixed constant, kStopWaitMs at 5000. WaitForWorker loops in kStopStepMs steps of 100 until it reaches that wait. So the test cannot shorten it. It has to run a 6.5-second job and check that ThreadPool(0) waited between 4.9 and 6.4 seconds before logging "Timeout Failed on 1 of 5". I want the wait to be settable. The constant becomes an atomic int, and WaitForWorker reads it once per call. A setter takes milliseconds and returns the old value so the test can restore it. The header comment also has to say the wait can differ from five seconds.

I don't want to shrink the constant itself, because real shutdowns should still wait five seconds. A setter that returns the old value keeps the default checkable. The test can assert it reads 5000 before changing it. In the test, the job runs for 1.0 second and the wait is set to 400 ms. The test expects the stop to take at least 0.39 s, so it really waited. It also expects under 0.9 s, so it gave up before the job ended. It restores the wait before the remaining expectations, so a failed expectation does not leave the short wait in place. The log text and the check that the slow job still finishes stay as they are.